When a couple's texts in a right-to-left script, such as an Arabic name, appear in the "what changed" sentences, the surrounding English words come out in the wrong order. This happens in the printed diff, in the HTML page and in the desk's What Changed tab. Every name, title, artist, role and typed value the couple gave should keep its direction without pulling the sentence around it. The HTML page should mark those texts with <bdi>. Two more gaps: the plan review should never scroll sideways by a pixel at some window widths, and a plan made while another program is saving the event should never mix two saves.

Today the diff cases in this test expect plain sentences such as "Erin Fox added to the bridal party as Bridesmaid". Nothing in them sets a quoted text apart, so a name in Arabic would take the word "added" and the rest of the line into its run under the bidi algorithm. The sentence builder is going to wrap each of the couple's texts in U+2068 and U+2069 through PlanFacts::isolated. So every expected sentence has to carry those isolates exactly where the couple's texts sit. Dates, times, "Formal", the "avoid to play" preferences and lengths are the program's own words and stay bare.

Writing raw U+2068 and U+2069 into thirty sentences would make the table unreadable. I mark the isolated spans with [ and ] in the table instead and add a small marked() helper that turns them into the isolates by default, or into any other pair. With "<bdi>" and "</bdi>" the same table also gives what the HTML page should hold. No sentence in the table uses a literal bracket, so the notation cannot clash. kPerfect becomes "\"[Perfect]\" by [Ed Sheeran]", which matches how songLabel now isolates title and artist separately. The quotation marks stay outside the isolate.

I add a "member in Arabic" case right after "member added". The member name and the escort are both in Arabic, with roles attached. That covers the escort clause and its parenthesised role, which the existing member case never reaches. Inserting it shifts indices, so toolDiff and deskViewChanges move from kDiffCases[4] to [5]. deskViewChanges then compares the rendered tab text against marked() with the isolates. That is right because the desk now feeds richText() to the browser, and Qt's document keeps the isolates rather than understanding <bdi>.

In toolDiff the HTML check cannot keep using readElementText on each li. Once the items contain <bdi> children, that call errors on the nested element. I split the check in two. A full QXmlStreamReader pass still proves the page is well-formed. A regex over "<li>(.*)</li>" then takes each item's raw inner markup and compares it with marked(..., "<bdi>", "</bdi>"). The bdiMarkup pattern refuses spans that contain '<' or nested isolates. The fixture's texts are plain, so that limit does not affect this case.

The review test now resizes the dialog through widths 800 to 839 at height 720. After each resize it processes events and records any width where the horizontal scroll bar's maximum is above zero. The expected list is empty. This pins the FittedTextBrowser fix against full-width tables that round one pixel too wide. It needs QScrollBar.

Finally, planWhileAPageIsSaved guards against torn reads. I first save page A and then page B with the helper, probably a small program the build points to through PAGE_SAVER, and keep the plan each one produces. Then I start the helper looping between saves and wait up to 5000 ms for its first output, so it is really running. I make 30 plans. Each must equal one of the two whole plans, and across the runs both must appear, which shows the loop actually interleaved. The last requirement could make the test flaky if the saver were slow. The 30 runs are meant to make seeing both versions reliable, though that timing is an assumption I should watch. Last, I kill and reap the saver so it leaves no stray process behind.